The species and pair property tables are read and written everywhere through bare numeric row indices, like SPECIES_PROPS(5, 1) for the molecular mass or SPECIES_PAIR_PROPS(2, 1, 1) for the cross-section. Nobody can tell from the call site which physical quantity is meant, and a wrong index compiles silently. Every access across the code, this benchmark's build setup included, should name the property it uses, with unchanged numerical behaviour.

In this file's build(), the single species is set up by writing rows 1 through 5 of SPECIES_PROPS: diameter 4.17e-10, reference temperature 273, viscosity exponent 0.81, VSS alpha 1.0 and mass 6.63e-26. The starting maximum sigma-cr for each cell is 2·VMPM times SPECIES_PAIR_PROPS(2, 1, 1), which is the collision cross-section. The code only works because the reader has to remember that row 2 is the cross-section and row 5 is the mass. The cell table already has named rows (CCELL_HALF_STEP, CCELL_MAX_SIGMA_CR), so I want the species tables to follow that same pattern with named row constants: SPECIES_DIAMETER, SPECIES_REF_TEMP, SPECIES_OMEGA, SPECIES_VSS_ALPHA_R, SPECIES_MASS, and PAIR_CROSS_SECTION along with the other pair rows. I am not going to replace the tables with a struct. The pointer code in the collision and exchange routines indexes pair[...] directly, and it needs the packed column layout to stay as it is, so those sites become pair[PAIR_X - 1].

Here the only job is to swap in the names. The values and the order of the assignments stay exactly the same, and the comma expressions stay too. The setup for the other gases, the pair-constant computation, and the collision and cell-start code all change in the same way. The main risk is an off-by-one mismatch between a constant's value and its old literal. A test should check that the simulation output is bit-identical before and after. It should also check that PAIR_CROSS_SECTION equals 2 and SPECIES_MASS equals 5, so the named rows match what the code used before.